In `display_item`, an item that is not a sequence at all is handled by building an empty tuple just so the size check rejects it. It works, but it reads as a trick. I want that path stated plainly, with every item still accepted or refused exactly as it is today.

Right now `display_item` calls `PySequence_Tuple` on the item. If that fails with a `TypeError`, it clears the error and puts an empty tuple in `fields`. The size read from that empty tuple is 0, which fails the 2-or-3 check and raises "an item must be (shape, shape_id) or (shape, shape_id, color), not %R". Any other exception is rethrown. The substitute tuple exists only to produce that size.

I'd rather start `n` at -1, a value the check refuses anyway. I'd read the tuple's size only when the conversion succeeded, clear a `TypeError`, and rethrow anything else. This is the same cleanup of indirection as inlining the small `member` helper elsewhere.

Code after the check probably uses `fields`. That stays sound, because it is only reached when `n` is 2 or 3, which means `fields` is valid.

Tests should pin down the following:
- A non-iterable such as an int still gets that `TypeError` message.
- An item whose iteration raises some other exception still propagates that exception unchanged.
- Two- and three-element items are still accepted.
- A four-element item is still refused.